The time-line check in spectrum files expects each line and its previous line already stripped of surrounding white space, and it does a full label search on every line. Callers should be able to pass untrimmed lines. Because every line of a file passes here, some more than once, data lines should be rejected cheaply.

Today `roleOf` compares `line` and `previous` directly with `m_marker`. For label-based times it runs `m_label.wordEndIn(line)` and `sharedIn(line)` on the raw line. The header comment says both arguments come trimmed, so a line with leading or trailing spaces never matches the marker, and callers have to trim first. Every line of a file goes through here, numeric rows included, and some go through more than once. So the cost of searching each line adds up. For the marker case I trim both sides with `SpectrumFields::trim` before comparing. Any line that follows the marker still counts as values, so that rule stays the same.

For the label case, I put a cheap gate first. A label, and any label that '/' shares, is made of characters from the line. So `m_label.mayStandIn(line)` can look at a few bytes and turn away lines that hold none of the label's keys, mostly data, before I trim or search. Only the lines that pass get trimmed and searched. Doing the label search on a trimmed line still needs a look, and so does whether `sharedIn` wants that trimmed input. The header comment has to change to allow untrimmed input. I also want a `keys()` accessor that gives the label's keys, or nothing for a marker's time. Tests should pin down a few cases: a padded marker line still counts as a marker, and the line after a padded marker is values. A padded label line is still a label. A numeric line is None. A shared label made only of keys must still be found.